YIQ_422 and AYIQ_8422 textures render in the wrong colours. Their Y, I and Q fields are widened as if they were R, G and B, and the NCC tables that applications download are stored but never used. Texels should decode through the NCC table selected on their TMU. When a table download or selection changes that table, bound YIQ textures should be brought up to date, so games that use compressed YIQ textures look right.

Today the NCC header only keeps copies of the downloads, as nccTable0 and nccTable1 in textureState plus a per-TMU nccSelect. The yiq422 converter shifts the Y, I and Q bit fields straight into R, G and B. I want the two tables in an array indexed by table number, each with its own checksum. The texel converters should then look up a 256-entry 0x00RRGGBB array filled from the selected table, the same way p8 reads texturePaletteXrgb. Decoding is Y + I + Q per channel, held to 0 to 255. Before any download, a neutral table applies: a Y ramp from 0 to 255, with I and Q at zero.

Staleness should follow the palette approach. Each TextureRecord carries a stamp of the checksum it was decoded with. A table download alone changes no texel. The rebinding path re-converts a YIQ texture from its soft copy when its TMU's table differs, which needs a device. The test should run all 256 byte values, in both formats, through a sample table whose sums go below 0 and above 255. It should check alpha in the high byte for AYIQ, that a download by itself leaves texels unchanged, and that selecting the other table re-converts.